The account editor cannot set up an IMAP account. The IMAP choice sits there disabled, so every account is POP3. The editor also only takes a handful of loose fields: opening an account and saving it rebuilds it from what the form shows, and anything else stored on the account is lost. Users want IMAP accounts they can edit, with a choice between filtering the INBOX in place (spam moved to a Junk folder) and fetching like POP3, plus an optional Junk folder name.

Today the editor's header holds no pointers to the POP3 or IMAP radio buttons. They are locals in the constructor, and the IMAP one is built disabled. EditAccount takes id, host, port, user, password, interval, security, the invalid-certificate flag, auth and the trusted authserv ids. Because of that, AccountsPage has to parse the port and unpack the account itself. Anything outside that list, such as the account kind, an IMAP mode or a junk folder, has nowhere to go, and saving would probably drop it. I add an overload, EditAccount(int id, const Account& account), and store the whole account in kept_. Save can then start from kept_ and overwrite only what the form shows, so fields the editor doesn't know about survive. I keep the long signature rather than delete it, since other callers probably still use it. That needs a check.

I promote Pop3Button and ImapButton to members, and add ImapModeBox (Filter in place or Fetch like POP3) and JunkFolderEdit. ShowKind fills them from an account. KindDidChange reacts to the radio toggle, probably enabling the IMAP-only fields only when IMAP is picked. Filling the form must not trip the change handlers, which is why a QSignalBlocker is used. The scheduler and the in-place watcher threads read these fields, so Save has to write them back. A test should open an IMAP account in filter mode with a junk folder, save it unchanged, and check that kind, mode, folder and the other fields come back the same. It should also check that POP3 accounts still load with the POP3 button checked.